The package extractor is being moved into a separately loaded module. If that module, or a library it needs, is missing, updates fail, and the error dialog must not say the wrong thing. It should not fall back to disk space, a damaged package or an unwritable folder. It needs its own message about an incomplete launcher installation, and it should be handled as an installation problem.

The service now gets its extractor through LoadExtractor. HandlePackageUpgrade sets ClientProblem::IncompleteInstallation when that loader returns nothing. It also sets it after a failed run if extractor_missing is set. The enum and the log text in ClientProblemText already include the new value. This file is where the user-facing text gets chosen, and ReasonText has no case for the new value. The value would probably drop through to the generic or default branch, so the user would never learn that the program itself is incomplete. It also needs to count as an install problem. Otherwise IsInstallProblem would treat it like ClientNotRunnable, even though the failure happens before or during unpacking, just like NoDiskSpace, DamagedPackage and CannotWrite.

I will add a string id, kIncompleteText, at 1060, right after kNotRunnableText. ReasonText will load it without any detail, because ProblemDetail holds no folder name or figures for this case. The string table entry for 1060 still has to be added wherever the texts live. A test should pass IncompleteInstallation to ReasonText and check that it returns the new text. It should also check that IsInstallProblem is true for this value.